When a table view's data source keeps its own cells and returns the same cell objects again instead of dequeuing fresh ones, recycling adds duplicate entries to the reuse pool. The same cell can then be handed out twice and shown in two rows. Each cell should be pooled only once.

Right now `TableView::recycle` detaches the cell from its superview and resets `indexPath_`. If `reuseIdentifier_` is non-empty, it then always pushes the cell onto `pool_[reuseIdentifier_]`. That is fine when every cell arrives from `dequeueReusableCellWithIdentifier` and leaves the pool on the way out. It breaks when a data source holds its own cells and hands back the same instances: recycling them again appends the same shared pointer a second time. `dequeueReusableCellWithIdentifier` could then return one cell for two index paths.

The fix goes in `recycle` itself. Before pushing, I check whether that exact pointer is already in the pool, with a linear `std::find`. Pools are probably small, so the cost is fine, and this keeps the existing vector-like container rather than swapping in a set. Cells with an empty identifier still are not pooled. I need to make sure `<algorithm>` is included. A test should recycle the same cell twice, with `recycleAll` or repeated reloads, and assert that the pool holds it once and that two dequeues don't return the same object.